The main window always translates its texts into whatever language the translator starts with. It ignores the language the user saved, and it ignores language files the user keeps beside the company-wide settings. A user who picks a language, or adds their own translations, should see it applied when the window opens.

Right now SetUp calls Translator().Translate(this) straight after FormCreate. The translator is never told the app name, never switched to the stored "language" value in AppStorage(), and never pointed at the folder from CompanyStorage().StorageFolder(). So a saved language choice and the user's own files have no effect on startup. I'm pulling this into a private helper, JoinTranslator, declared next to SetUp in the header. The helper sets the translator app name to "Nimbrell", reads the stored language with the current language as the fallback, and calls SetLanguage only when the two differ ignoring case. Then it adds the company storage path and translates the window last.

The order is the point. Language and search path have to be settled before Translate runs, or the window keeps the default texts. The case-insensitive compare means a value like "DE" against "de" doesn't trigger a needless reload. A missing setting falls back to the current language, so nothing changes in that case.

A test should pin three things:
- A stored language other than the default ends up in the window texts.
- A stored value that differs only in case causes no language switch.
- A file placed in the company storage folder is picked up.